The comment on the sound filter's cut-off explains only that the constants are the ones "it was tuned with". Nothing says what 0.165 of the sample rate means in hertz or why that value is right for the game's effects. It should say both, and why the products are spelled out.

The FIR setup in this file defines kOmega as 2π × 0.165 and kPiTimesOmega, with kPi and kInvPi beside them. The current comment justifies these only by history: they are "the exact constants the filter was tuned with." That gives a reader nothing to reason from if they want to touch the cut-off. At 44.1 kHz, 0.165 of the sample rate is about 7.3 kHz. That is high enough to keep the body of a zap or hum and low enough to take the hiss off the top end. That purpose is what belongs in the comment.

The second reason for writing the products out is determinism. As float literals, every build gets the same taps, rather than depending on how the compiler folds the arithmetic. I am changing only the comment. The values, kHalfTaps and the tap count stay as they are, so filter behaviour does not change and no test is needed. The camera field-of-view comment gets the same treatment: purpose, not history.